The data store rereads the whole database file after every write, including the repository's own. The partial refresh already brings in the rows the repository wrote, so each ordinary edit (saving an order, adding an expense, deleting a backup record) also costs a full read. With tens of thousands of rows, that is slow.

A full read should happen only when some other writer has changed the file, such as a restore or applying remote changes. The store must still pick up repository writes to the tables it reads whole: products with their cost items and lots, shared settings, and backups.

Today the store decides whether to do a full refresh by looking at `databaseChangeCount()`. That is just `db_.changeCount()` on the database door. Every repository method writes straight through `db_`: `db_.exec`, `db_.execInTransaction` and `db_.writeInTransaction`. So the repository's own inserts, updates and deletes bump the same counter that signals a foreign write. The store cannot tell "I wrote this and already noted it in `written_`" apart from "someone else touched the file", so it rereads everything.

I want the repository to own a count of the changes it makes and to expose only the remainder. I'll add private `exec`, `execInTransaction` and `writeInTransaction` wrappers that forward to the door. They go through a `counted` helper that reads `changeCount()` before and after and adds the difference to `ownChanges_`. The public accessor becomes `databaseChangesByOthers()`, defined as the door's count minus `ownChanges_`.

I prefer subtracting to resetting or snapshotting the door's counter. That way the door stays untouched for anyone else relying on it, and every path funnels through one place. `updateRow` also goes through the new `exec`, so patch-style updates of expenses and draws are covered without touching each caller. I'll replace every `db_.` write in the file with the wrappers; a single missed call would bring the full reads back for that operation.

Counting alone isn't enough. Some tables are read whole by the store rather than by id: products (with their cost items and lots), shared settings and backups. Once the repository's writes to them stop forcing a full read, the store needs another signal that they changed. So `WrittenRows` gets three booleans for them and an `empty()` check covering all its fields.

Each writer sets the right flag. `createProduct`, `updateProduct`, `replaceCostItems` and the batch methods set `products`. `setSharedSetting` sets `sharedSettings`. `insertBackupRecord` and `deleteBackupRecord` set `backups`. In `insertBackupRecord` I have to keep the `lastInsertId` in a local before setting the flag, because it currently returns the expression directly.

`createProductsAndOrders` sets `products` only when the product list is non-empty. The orders are already recorded by id either way. The settings saved by `saveSettings` go through the counted wrapper too; whether the store needs a flag for them still needs a look.

There are some edges. If a write throws, `counted` never adds its difference; a rolled-back transaction probably doesn't move the count anyway, but I should check how `changeCount` behaves on rollback. The door also gains an `execBookkeeping` that runs statements on the connection directly. That is for writes the sync bookkeeping makes, and I need to confirm how those are meant to register in the change count relative to the repository's own writes. Callers of the old `databaseChangeCount` in the data store must switch to the new name. They should also treat a non-`empty()` `written()` as reason for a partial refresh of the flagged whole tables.

For tests, the store refresh test should include "sharedSettings" in the held snapshot. It should pin down that after repository writes (orders, products, shared settings, backups) the store keeps its data without a full read yet reflects every change. It should also pin down that a write by another writer, such as the sync meta path or a restore, still triggers the full read.